Three places in the engine each decide which libavcodec PCM codec matches a given sample size: the sound encoder, the VfW AVI stream format setup, and the saving path that chooses between re-encoding and copying a sound stream. Each has its own list, and they can drift apart, so a stream could be treated as PCM in one place and not in another. I want one shared mapping from sample size and float-ness to codec that all three use.

In the encoder source, `PcmCodecOf` sits in the anonymous namespace. It maps 8, 16, 24 and 32 bit integer samples to U8, S16LE, S24LE and S32LE, maps floating 32 and 64 bit samples to F32LE and F64LE, and returns AV_CODEC_ID_NONE for anything else. The VfW layer has its own `pcmCodec(int bits)` with the integer cases only. `Save` compares the input codec id against a literal list of the six codecs. These are three copies of one fact. I could keep the copies and add a comment tying them together, but one function with external linkage is simpler. So I move `PcmCodecOf` out of the anonymous namespace, declare it next to `PcmFormat` in the encoder header, and include libavcodec's codec_id header there so `AVCodecID` is known to callers.

The VfW caller builds a `PcmFormat` with the bit count and leaves `floating` at its default of false. That should give the same results as the old integer-only switch, so a WAVE_FORMAT_PCM with an odd size is still rejected as AVIERR_BADFORMAT. In `Save`, I work out `floating` from whether the codec is F32LE or F64LE, pass `bits_per_coded_sample`, and treat the stream as PCM when the result equals its codec id and is not NONE. This relies on demuxers setting `bits_per_coded_sample` for raw PCM, which still needs a look. If that field is left at zero or set wrongly while the output sound is PCM, real PCM would fall through to a plain copy. The brace initialisers also assume the field order in `PcmFormat`, which I should confirm.

Tests should check every size in both the integer and float branches, including 64-bit float and an unsupported size returning NONE. They should also check that `Save` re-encodes a PCM input and copies a non-PCM one.